Help and usage-error checks for the corvela commands are scattered across the per-command test files. Each file repeats its own "--help prints Usage" and "bad arguments exit with 2" cases, sometimes with one-off helpers. The wanted outcome is that every command's help and usage errors are checked together in the CLI test, and each command's own test file covers only what the command does.

The task test's RefusedInputAndUsage mixes two concerns. It checks refused input that adds nothing: no site directory before init, and no FTP password on standard input, after which task list shows only the header. It also checks usage exits of 2 for bad task add flags, "task rm x", bare "task" and "queue extra", plus "task --help" and "queue --help" printing Usage. The channel and user tests have the same overlap. The CLI test already has HelpOnTheProgramAndEverySubcommand and UsageErrorsExitWithTwo, so those are the natural single home.

I am moving the task and queue help and usage cases there. In this file I keep only the refusals and the final empty list check, and rename the test to RefusedInputAddsNothing so the name says what it pins down. The CLI help check should match "Usage: corvela <command>". The usage loop runs init first, so "task add" fails on arguments, not on a missing site. I need to verify that each moved case still exits with 2 after init.